Ctrl+1 or Ctrl+N pressed right after clicking Play in the New Game dialog take effect while the league is still being built. The dialog has ended but its procedure is still working, and in that time the main window takes input again. A second New Game dialog can open inside the build, a week can be played before the league is ready, or a "Game Not Saved" question can appear. Until an ended modal dialog's procedure returns, the windows beneath it should take no commands, keys or menu clicks. The procedure's own progress window and any question it asks must stay usable.

Today, End_Dialog on a modal dialog calls Release_Ended_Dialog the first time it ends. That function re-enables every window Run_Modal_Dialog disabled, which it keeps in DIALOG_STATE::Disabled_Owners. The intent was that an ended dialog keeps nothing from the user while its procedure works on. That is the wrong trade here: New Game ends itself and then builds the league inside its own handler, pumping messages as it goes. A Ctrl+1 or Ctrl+N queued in that window reaches the main window, which is enabled again and has no modal dialog over it, because Get_Innermost_Modal_Dialog no longer counts the ended one. So it plays a week or opens another New Game dialog in the middle of the build.

Simply not re-enabling the owners at End_Dialog is not enough. Some procedures enable the main window themselves before going on (Resume Game does so before it loads), so the enabled flag cannot be what keeps input out. I'll make the hold part of the modal bookkeeping instead. Is_Window_Under_Modal_Dialog will walk modal_stack, and if any dialog there has ended and the window's top-level window lies in that dialog's owner chain, the window counts as under a modal dialog. A small Is_In_Owner_Chain helper climbs from the dialog's owner through Get_Window_Owner and Get_Top_Level_Window. The hold lasts exactly as long as the dialog stays on the stack, which means until its loop returns. Release_Ended_Dialog, Disabled_Owners and their setup in Run_Modal_Dialog and Build_Dialog all go. The disabled vector returned by Disable_Owner_Chain stays local to Run_Modal_Dialog, and the owners are presumably given back by the existing code after the loop. That path still needs a check.

A progress window the procedure creates is owned by the main window. It is not an owner of the dialog, so it is not in the chain and stays usable. A question the procedure opens is not in the chain either, so it is not held. The ended dialog itself still takes no input, as before.

Choose_Modal_Owner needs care. It now returns Get_Innermost_Modal_Dialog whenever the owner is under a modal dialog. With only an ended dialog on the stack, the main window now counts as under one while the innermost is NO_WINDOW. A question asked over the main window during the build would then get no owner at all. So it should redirect to the innermost dialog only when one exists, and otherwise keep the requested owner.

Whether a window takes input is probably decided through Is_Window_Taking_Input, and that probably consults this function, so the other entry points have to use it. The default procedure's menu-bar click should check it instead of Is_Window_Enabled. The main window's MSG_COMMAND should drop commands while it is not taking input, which also covers a menu choice queued just before a dialog came over it. That is what stops Ctrl+1 and Ctrl+N.

For tests, the platform test for an ended dialog working on has to flip its expectations. A key and a click sent to the main window during the work, even after the handler re-enables it, must not reach it. A second click on the ended dialog's OK must give no second command. A click on the progress window must arrive. A nested Run_Modal_Dialog over the main window must come out owned by the main window. At the application level, a New Game test should press Ctrl+1 before Play, and Ctrl+N before Play in a second run. It should check that only one dialog opens, that the game starts once at week 0 with no completed games, and that no "Game Not Saved" message and no quit request appear.